The employee-file chooser works out two things for each "unb" file it finds: how many records the file holds, and which company it belongs to. It does this with its own code. It measures the host file directly, has its own digit and case-insensitive prefix checks, and makes every caller pass a channel number down to the company-name lookup. Other parts of the program read the same register files their own way, so record counts and company names can drift apart between screens and commands. The chooser should count records and find company names the same way the rest of the register code does, and callers should no longer need to manage a channel for it.

Right now `scanEmployeeFiles` walks the "paghe" and "pagmar" folders. It accepts names of the form "unb" plus a three-digit company, a month from 01 to 12, a dot and the year's digits. For each file it calls `std::filesystem::file_size` on the host path and divides by `payroll::kEmployeeRecordLength`, rounding up. A size error gives 0. It then calls `companyNameOf`, which reads record 1 of the selected company file. If that record has no name, it falls back to `companyName` from the company-files module. Every step threads an `int channel` from the caller. The file also keeps private `isDigits`, `lower` and `startsWithIgnoringCase` helpers.

The trouble is the duplication. This file knows how long an employee record is and how to turn a byte size into a record count. The command-line "anagrafiche" check has its own record length constant, its own lowercasing helper and its own channel constant. Each reader can make a different choice about partial records or unreadable files. I want the record count to come from the employee store, built from the path and the data-area selector. That makes the store the one owner of the record layout for each folder. The company name should come from `CompanyStore(channels, installation).companyName(n)`. The shared text helpers `records::allDigits` and `records::equalsIgnoreAsciiCase` replace the local ones.

I could keep the channel parameter and pass it into the stores. But the name lookup only reads one record and closes it again under a `FailureHold`, so a caller has no reason to choose the channel. I'll fix it at a private constant, `kNameChannel` = 3, and drop the parameter from `firstRecord`, `companyNameOf` and `scanEmployeeFiles`. One thing I still need to check: that channel 3 is not held open by whoever calls the scan, and that `CompanyStore` does not use channel 3 for a file it keeps open across the call. The old CLI used channel 2.

On edge cases, the name test is safe. The size check runs first in the `||` chain, so `name.substr(0, 3)` always has three characters, and comparing those three without regard to case matches the old prefix test. Upper-case "UNB" files must still be accepted. For the count, I need to confirm that `recordsInFile` rounds a trailing partial record up, as the old code did. It should also still give 0, not a failure, when the file cannot be measured. I also need to check that it uses the right record length for the "pagmar" selector. In `companyNameOf`, the fallback still requires three digits before the month, plus a non-empty data directory and working year. Otherwise it returns an empty name, and that should stay so.

The declarations in the header change, and every caller of `scanEmployeeFiles` and `companyNameOf` loses its channel argument. That probably includes the employee form code and the CLI. The `<filesystem>` include goes from this file, because the host-path measuring now lives in the stores.

Tests should pin down the following:
- Mixed-case "unb" names are accepted.
- Names with non-digit company or month codes, months 00 and 13, a wrong year suffix, or the wrong length are skipped.
- A file whose size is not a multiple of the record length counts its partial record.
- An empty file counts zero.
- The company name comes from the header record when it has one.
- Otherwise the name comes from the company register.
- A missing header file falls through quietly, with no message.
- Results are still sorted within each folder.